When a grid's custom edit link shows its own in-place control and the grid has goTabs in its options, pressing Tab or Shift+Tab in that control never reaches the control's key handler. The form takes the key and moves the focus somewhere else. So Tab cannot store the value and open the next cell's editor, and Shift+Tab cannot go back, the way users expect from the built-in editor. Without goTabs, Tab should keep leaving the control in the usual way.

Right now TEditLink::SetFocus shows, enables and focuses the editor control. For an in-place style it sets FSubClassed, but nothing is actually subclassed. RestoreWinProc clears the flag and hides the control. Tab, Shift+Tab and the arrows are dialog keys, so the form handles them before the control's OnKeyDown runs. That means EditKeyDown never gets the chance to end the edit and move to the next cell, even though the grid asked for goTabs.

The fix is to have the in-place control claim those keys itself for as long as the edit lasts. I'll hold a watcher object in the link, probably the TDialogKeysWatch from the window-watch header, in a unique_ptr. I create it in SetFocus(true) only when the style is esInplace and it isn't already active, so repeated SetFocus calls don't stack watchers. Its predicate asks the grid for goTabs each time, instead of capturing the options once, so changing the options takes effect right away and a null owner is tolerated. RestoreWinProc resets the watcher and clears FSubClassed before it checks for the control. That way even a link whose control is already gone drops the hook. Since the header only forward-declares TDialogKeysWatch, the destructor has to be declared there and defaulted in the source file, where the type is complete. Popup editors are left alone.

A test should cover both settings. With goTabs, the edit's handler sees VK_TAB, the typed value is stored, the next cell's editor opens and has the focus, and Shift+Tab goes back with the old text. Without goTabs, the handler never sees Tab and the edit loses the focus.